When `korvanix info` is given a bad argument, it should print one line that names the problem, followed by a pointer to `korvanix info --help`. It should not dump the whole usage text. `render` and `serve` should behave the same way. A `--bin` path that is not a folder should also count as a usage error. Separately, the Media Settings lines on the info page should show exactly what a movie of the page gets when neither the page nor its template sets them. That includes the values taken from the settings file. Both behaviours need tests so they stay put.

Today each command has its own small `Usage` wrapper around `UsageError`. That function writes "korvanix NAME: problem" and then the full `WriteCommandUsage` block to the error stream. Each command also walks its arguments with a hand-written `value` lambda. The result is that a single typo buries the actual complaint under a screen of options. The messages also drift between commands, because every loop phrases "needs a directory" and similar cases itself.

I would rather have one shared argument walker than keep patching three loops. It should know the command's usage, so it can write "korvanix NAME: problem" followed by "see `korvanix NAME --help`". It should hand out values with a "needs X" message when one is missing. It should report unknown options and unexpected extra words the same way for every command. `UsageError` then goes away. The folder test that render keeps privately (`IsFolder`) belongs in that shared code too, so that `--bin` naming something that isn't a directory fails up front as "--bin PATH is no folder" for every command. That check also has to fire when `--fonts` comes first. For info, the exact lines are "--bin needs a directory", "unknown option --font", "unexpected argument extra" and the no-folder case. The tests should compare stderr exactly, not search within it, and should require stdout to stay empty.

The Media Settings block needs the same kind of pinning. Without a settings file it should read Width 3520, Height 4160, FrameRate 12, Color #ffffff, Flash.Version 4, CodePage ansi, Debug 0, Protect 0 and Script /info. After the settings file sets system.debug=1, system.protect=2.5 and system.flash.codepage=sjis and the host restarts, the same block should show sjis, 1 and 2. The 2.5 showing as 2 is worth pinning explicitly, since it shows the protect value ends up a whole number.

Render and serve need the same conversion, with their own message tests. Render's new cases include the 51-character limit on a `-D` name and `--quiet` together with `--verbose`, both reported as argument problems rather than failed movies.